The subset Cholesky factor-and-solve does its work in a way that is slow for larger subsets. Each pivot and each forward-substitution step gathers one entry from every earlier column, which jumps between separate column buffers. It should run faster without changing any result: the factor, the solution and the cases that report failure must all stay bit-for-bit the same.

Today `SubsetFactorSolveBody` builds each column in turn. It computes that column's pivot by subtracting `col[k][i]` squared for every earlier k, and that read strides across the different `col[k]` buffers. After all columns are done, a second pass does the forward substitution the same strided way, reading `col[k][i] * rhs[k]`. Both inner loops touch one element per column buffer, so their memory access is poor. I want to turn this around. I will fill `diag` with the ridged diagonal up front. Once column i is finished and its `y = rhs[i]/diag[i]` is known, I subtract `out[j]*out[j]` from `diag[j]` and `out[j]*y` from `rhs[j]` for every j > i, reading `out` contiguously. Each pending pivot and sum loses the same terms in the same k order as before, so the floating-point results stay identical. That is why I prefer this to a blocked or reassociated scheme, which would change rounding.

Until its own turn comes, `diag[j]` now holds a pending pivot, so I need to check that the elided middle of the loop, including the `Eights` unrolled paths, never reads `diag[j]` or `rhs[j]` for j > i. On an early `return false`, `rhs` is now partly updated, so callers probably must not rely on it after a failure. That still needs a look. A test should compare the solution and the factor bit-for-bit against a reference that uses the old ordering. It should also check that a non-positive or non-finite pivot still fails at the same column.